A fixed-colour text watermark is hard to read on pictures whose background is close to that colour. Users want an optional outline around the glyphs, in a width and colour they choose. They also want an automatic mode that picks white or black text for each picture, with the outline and shadow in the opposite tone, so the mark stays readable across a mixed batch.

Today UpdateParams copies the text colour and the shadow settings into params and shadow, and the renderer draws a plain fill plus an optional shadow. The header and the render params will gain an outline width, as a RelativeLength, and an outline colour. So UpdateParams has to set params.outline to outlineWidth when outlineEnabled, and to an empty RelativeLength otherwise, so that a zero width draws nothing. It also converts outlineColour with OpaqueArgb, just as it does for the fill.

For the automatic colour I want one helper, UseTone(lightText), that the per-picture fitted mark calls on its private copy after copying params. The helper sets the settings (colour, outlineColour, shadowColour) and writes straight into params.colour, params.outlineColour, shadow.colour and params.shadowParams.colour, so it does not depend on UpdateParams, whose doc comment says it can leave the previous settings in place. The fitted mark's cache key needs to include the tone, and the fast path must be skipped when the colour is automatic. A test should check that both tones give the expected pairs of colours and that a preset keeps the outline and auto settings.